Pressing Ctrl+C while `convert` is running, or sending it SIGTERM or SIGHUP, can leave the run half-finished. The staging file next to the output may be left behind, or the interrupt may arrive just as the finished file is being moved into place. When interrupted, the target should end up either untouched or fully replaced, never in between. No stray staging file should remain. If the target was left untouched, the user should be told so.

Right now `runConvert` checks the options and then dispatches either to `convertToModel` or to `rewriteQmx`. Both write into a staging file and then call `platform::replaceFile` to swap it over the output. Nothing in that path knows about interrupts. A Ctrl+C that arrives after the write but before the rename, or during it, leaves the result up to chance. I plan to open an interrupt scope in `runConvert` for the whole convert, passing `system::stderrIsTerminal()`. SIGTERM, SIGHUP and a second Ctrl+C then remove the registered staging file, and a first Ctrl+C is only recorded. Directly before each replacement I take an `InterruptScope::Hold` so no signal can split the check from the rename. If `InterruptScope::raised()`, I return `kExitCancelled` with a message that the output was not changed. The model path in the other file needs the same guard.

`StagingFile::reserve` also needs a hold between creating the file and registering it, or a signal in that window strands it. Tests should cover three cases. A Ctrl+C raised before the replacement gives the cancelled exit status and leaves the target unchanged. A Ctrl+C after the replacement still exits successfully. SIGTERM during the write leaves no `.part` file behind.